The polyline tool has no working panel. Option-click flips a "panel visible" flag, but no palette appears, and nothing can be typed into it. The tool also has no menu entries. A double-click on its icon does nothing. The panel should really exist and show or hide on Option-click. Its fields should be usable only while the tool is selected. Where the user docks it should be remembered across sessions, whichever way the host quits. If the panel cannot be created, the tool should keep working without it.

Right now `StartupPlugin` registers notifiers, tools and the annotator, but no menus. `PostStartupPlugin` only recomputes `Echelle` from `EchelleNum / EchelleDen`. `Notify` ignores every message, and `ShutdownPlugin` saves only `PanneauVisible`. `fPanel` is declared but never built, so the visibility flag has nothing to show. I'll build the panel in `PostStartupPlugin`, because by then the host's UI is up. I'll guard it with `if (fPanel)` so a repeated call is harmless, and use `new (std::nothrow)` so a failed allocation returns `kOutOfMemoryErr` instead of throwing through the host. The panel starts with `ActiveZones(false)`. `SelectTool` and `DeselectTool` switch its zones on and off. Menus get registered from `StartupPlugin`. The `Echelle` recomputation leaves this spot, and I still need to check that the scale is set correctly wherever the settings now feed it.

The awkward part is saving the docking. When the host sends the application-shutdown notification, the panel still exists, but by the time `ShutdownPlugin` runs it is gone. So in `Notify`, on `fShutdownNotifier`, I read `CodeAncrage()` and then delete the panel. If that notification never arrives, the panel is still alive in `ShutdownPlugin` and I read it there instead. The value goes into a `std::optional<ASInt32>`, so the integer preference under `panneau::kNom`/`kCleAncrage` is written only if the docking was actually read. This avoids writing a made-up default.

Elsewhere, Option-click must do nothing when `fPanel` is null, so the segment keeps following the cursor. `EditTool` opens the preferences dialog. A test should check that the docking is saved through both shutdown paths, that nothing is written when no panel was ever made, and that a second `PostStartupPlugin` call does not create a second panel.